On PostgreSQL, a bar-code search from a till pays two network round trips: first the session check, then the goods lookup. The goods lookup does not depend on the session check, so both reads should travel together in one round trip, and that includes the first search on a fresh connection, which also prepares its statements. The speedup must not loosen session checking. A session that was revoked, left idle for a day, or whose account was removed must still be refused on the very next search, on every instance. The refusal must reveal nothing about the goods read alongside it.

Right now the pcBarSearch endpoint runs searchByCode, which calls c.account() and then goods::find(c.db(), code) as a separate read. On PostgreSQL that means one round trip for the session statement and another for the goods. The database layer already sends independent reads ahead inside a transaction through DbLater and sendAhead, but a request's session check runs outside a transaction, so nothing currently lets the two reads share a round trip.

My plan is a read-ahead hook per endpoint. Before the session is checked, the pcBarSearch read-ahead sends the goods lookup as a DbLater (goods::findLater). Then searchByCode takes the prepared result instead of querying again. The database side needs a scope where reads outside a transaction are pipelined: beginReads and endReads on the connection, which a DbReadsTogether guard wraps. I'm keeping the read-ahead gated on the session. It only produces a value that searchByCode reads after c.account() has passed. So a refused session returns the standard session-ended reply, and the goods found alongside it are dropped unread. I could have reordered the endpoint to read the goods first, but that would give a refused caller an answer shaped by the goods. Sending the read early while judging the session first avoids that.

There are edge cases. A missing bar_code, or one the read-ahead's c.optional refuses, must not break anything: the read-ahead catches the Refusal and returns nothing, so the endpoint itself refuses later, after the session check. A statement that may write while the reads scope is open, such as touching the session's last-used time, must not ride in that pipeline. It has to end the reads first and go out alone, which is what writesAmongReads is for. Reads sent ahead that nobody waited for are synced and dropped in endReads. If the pipeline cannot be left, the connection is marked lost. usable() must also say no while the connection is still in pipeline mode, so the pool does not hand one out half-used. begin() must end any open reads before it starts a transaction. On SQLite all of this is a no-op and each read runs at once.

Outside this file I also have to register the read-ahead table and wrap request dispatch in the reads scope. I haven't checked where that dispatch lives yet. I also need a round-trip counter on PgConnection so the tests can measure trips.

For tests, I want to pin the round trips at exactly one per search on PostgreSQL (zero on SQLite), both for the first search on a connection and for a repeat, whether the goods are found or not. After a revoke, the search must return the session-ended body with HTTP 401. A second test loops over revoke, a day's idle time and account removal, and checks that a search that just succeeded is refused at once. A shared-database test checks that a revoke is seen by both instances.